The star mask is cut at one flat level: the frame's background level plus an offset. Optionally it is cut against a local background. On frames whose sky varies, such as gradients, vignetting or glow, a flat level misses faint stars in dark corners and lets sky through where the sky is bright. The cut should follow the local sky and its scatter everywhere, and it should still match today's level where the sky equals the frame's own. The width and length walks of the star finder should stop at that same local level.

Today CutStarMask removes bright pixels in the margin and then calls either ZeroBelowLocalBackground or ZeroBelowBackgroundLevel with levelOffset. It records starMaskLevel as backgroundLevel plus levelOffset, and the finder's walks stop at that single number. The local option only shifts the zero point. It does not account for the sky being noisier in some places than in others.

I will keep the caller's contract, since levelOffset is still given above backgroundLevel, and turn it into a number of sigmas above the frame's sky (frameLevel, frameScatter). That same sigma count is then applied cell by cell through LevelsAboveSky, so the cut equals the old threshold wherever the local sky is the frame's. The sky has to be measured before RemoveBrightPixelsInSelection clears the margin. Otherwise the cleared pixels would bias the measurement.

Where the detection picture already measured its sky, I take that measurement and clear it from the image, so a stale one is never reused. If none is stored, I measure now. With localBackground set, I measure a finer map, which follows shorter slopes of the sky. CutAboveSky writes starMaskLevels and starMaskLevel, and ZeroBelowLevels does the per-pixel zeroing.

The walks then need a position-dependent level. A walk that runs past a row's end is clamped to the nearest pixel, and a walk that leaves the buffer stops. ResetMetadata must clear the new fields. Tests should pin down three things: a flat sky gives the same mask as before, a gradient sky cuts at constant sigmas, and the walks stop at the local level.